A named filter's stored condition is placed inside one pair of parentheses in the recipient query. A condition like "Numeric1 > 0) OR (1=1" breaks out of those parentheses and undoes the checks that keep unsubscribed and bounced rows out. CheckUserCondition should reject such conditions with a clear error. Conditions with a parenthesis inside a quoted string must still work.

CheckUserCondition rejects a condition that is empty or only whitespace. Its later check writes the condition the way it will sit in the recipient query, inside one pair of parentheses. That check accepts text which closes the outer parenthesis early and opens a new one, because the combined query still parses. So "a=1) OR (b=1" passes and its OR lands beside the unsubscribe and bounce checks instead of inside them. Parsing cannot catch this, so I want a plain scan of the text. The scan keeps a depth counter and fails as soon as the depth goes below zero. It also fails if the depth is not zero at the end.

Parentheses inside quotes must not count. I track single quotes, double quotes, backticks and square-bracket identifiers, where the closing character is ']'. A doubled '' inside a string closes the quote and reopens it straight away, so it still works. I run the scan before the existing check and return "The condition's parentheses do not match." The tests should pin down two cases. A filter that escapes its parentheses selects nothing and reports an error. A filter with ')' inside a string literal still selects rows 1 and 2.